A Manual-control random test clears its averages before every block, and an abort or a level click clears them again. Afterwards the export finds no averages and refuses. The user wants the last measured Manual block kept for export until the next test start or setup change.

In Manual mode, UpdateDriveFilter calls ClearAverages before each block. As I read the comment I'm writing into RandomSignals, an abort or a level click clears them again, so LoopCount is probably zero by the time the user exports. HaveAverages then shows kNoAveragesMessage, and CollectExportData would copy an empty ResponseSum. I plan to keep a separate copy of the last block's ResponseSum in ManualBlockSum and mark it valid with ManualBlockHeld. HaveAverages accepts that flag, and CollectExportData falls back to the held sum with a loop count of 1. I chose a separate copy over skipping the clears, because those clears drive the Manual control loop.

In this file, the held block has to be dropped wherever a new test or setup begins. Otherwise stale data from an earlier test could be exported against a new setup. StartTest and ApplyTestSetup both call ClearAverages, so I reset ManualBlockHeld to false right next to those calls. The reset cannot live inside ClearAverages, because ClearAverages runs before every Manual block. Tests should pin three things: export works after a Manual abort, export is refused after a fresh start with no data, and export is refused after a setup change.